Several test files name their file-local helper functions in lowerCamelCase: oldCardOf here, and in other tests generatedAdif, mixedContacts, shownCalls, entry, qsoLogged, loggedAdif, adifRecords and n1mm. The project's free functions, such as RecordFromEntry and CardContactComment, start with a capital letter. These helpers should follow that convention so the tests read consistently with the code they exercise. Behaviour must not change.

In this full-disk test file, oldCardOf builds the smallest card that claims to hold a given record. It is a free helper used in BatchCountsOnlyTheCardsWritten and Request. Its lowercase first letter sets it apart from RecordFromEntry and CardContactComment, which it sits next to. Because it is a plain free function, renaming it to OldCardOf only means updating those two call sites. Nothing else changes: not its body, the kOld constant, or the m_old member. Members and methods such as writeBytes, onDisk and m_disk keep their lowercase names. The convention I am applying covers free functions only.

The other test files get the same treatment, so the whole suite ends up with one style. For the helper named n1mm, a capitalised name alone would read poorly, so it becomes N1mmXml, which also says what the function returns. Another helper, entry, becomes Entry. It is called as a function and does not collide with the local variables it fills. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough to show that every caller was renamed.